Test helpers duplicate their own MP3 frame walking. Mp3FrameHeaders parses ID3v2 sizes, bitrate tables and frame lengths inline, and this probably repeats logic that shared test support already has. Other test files are likewise folding repeated helpers into shared support. I want this helper to build on the common MP3 frame walker so the tests have one frame-scanning implementation to maintain and trust.

Today Mp3FrameHeaders reads the whole file and skips an ID3v2 tag using the syncsafe size in bytes 6 to 9. It then walks MPEG frames with its own bitrate tables for version 1 and version 2, plus a sample-rate table. It computes each frame length as 144 or 72 times kbps times 1000 divided by rate, plus the padding bit. It stops on a bad sync word, on a zero bitrate or rate, or when fewer than 4 bytes are left before the last 128 bytes, which is presumably an ID3v1 tag. It collects the 4-byte header of each frame. That is a second parser living inside a test, and any fix to the shared one would not reach it.

I am replacing the body with a loop over convtest::mp3Frames(path), taking the first 4 bytes of each frame's data, so the helper keeps its contract of returning headers in order after the ID3v2 tag. I still need to check that mp3Frames handles the ID3v2 skip, an unreadable file and the trailing 128 bytes the same way the old loop did. If it does not, the helper's results could differ. Callers still receive a QList<QByteArray>, so they need no change. A test should pin down that headers for a known encoded file match what the old walker produced, and that a missing file still yields an empty list.